When a heightmap comes from a NetCDF or HDF file holding several variables, the import quietly opens the one elevation-like variable and never says which it chose. Users should be told the variable's full GDAL name, so they can check the pick and can name a different variable instead if they want one.

Today the raster reader stores only the path it was handed. openRaster resolves a container of subdatasets to its single flat or elevation-like variable by calling itself again with that variable's name, but the name stays inside that function. So the reader, and anything that reports a summary, cannot tell the user which variable was used. openRaster is gaining an optional output parameter that gets the picked name, and it clears that parameter first. I'll keep that name in a second member beside path, call it picked, and expose it through a subdataset() accessor that returns a const reference and is empty when the file opened directly. I prefer this to re-deriving the pick in the reader because the choice logic should stay in one place.

The reader must pass the member when it calls openRaster, and RasterSummary has a subdataset field to fill. Both of those call sites still need a look, as does the code that prints the "its variable NETCDF:…" line. The test writes a NetCDF from two bands, elevation and quality. It should pin down three things: the reported name ends in ":elevation", places come out right, and naming the quality subdataset directly opens and imports that variable.